Opening a database that needs recovery reads and checks the log twice. Recovery walks the segments to find where a torn tail ends, and then the replay scans the same bytes again from the start. The open should reuse what recovery already walked so the log is scanned only once, with the same strictness and the same result.

Today truncate_end_for_recovery only returns the safe end offset, and everything it learned about the segments is thrown away. After that, load_state calls replay_tail_into or load_catalog_latest_and_indexes, and these call scan_segments again from the start offset over the same bytes. That second strict walk is wasted work on large logs. I'll add an overload that also fills a vector with the segments that lie before the returned end. Its contract is that this equals what a strict scan from data_start of the store cut to that end would return, so the replay can use it in place of scanning. The existing overload stays for callers that don't need the list.

On the replay side, passing a span with an empty default keeps the other callers unchanged. replay_tail_into looks for start with lower_bound. It uses the span only if a segment begins exactly at start, which covers a checkpoint replay_offset inside the kept range. Otherwise it scans as it does now. cut_torn_tail and open_with_store have to carry the vector through. Tests should pin down that kept matches scan_segments over the truncated store, both for a torn tail and for a clean log, and that a replay offset in the middle of the log still works.